Redrawing a board with deeply nested boxes gets slow. Each box asks for its children, and each time the whole object list is scanned, so a full redraw grows roughly with boxes times objects. A redraw should cost about the same as one pass over the board.

Right now TBord::DrawAll walks objects_ and draws the top-level parts, skipping containers and anything inside a container. Boxes presumably draw their contents through ChildrenOf, which clears the list and scans every object for a matching Container. With many boxes, and a nesting chain as the worst case, that makes a redraw quadratic. Drawing changes no containment, so one sweep at the start of DrawAll can group objects by Container into a map from container to child pointers. ChildrenOf can then answer from that map while the redraw runs. I keep the map local to DrawAll and point a member to it for the duration. A persistent cache would have to stay correct through every move, create and delete, which is much more work than one pass per redraw.

The member must be restored even if drawing throws, and nested or re-entrant calls must get back the outer pointer. So a small scope guard swaps it in with std::exchange and puts the old value back on exit. A container with no entry in the map still yields an empty list, just as the scan does. Children keep list order, because the sweep goes through objects_ in order. Outside a redraw, ChildrenOf keeps scanning. The header needs the map type and the pointer member. A benchmark of nested boxes, each holding a gate, should show the redraw scaling linearly.